Reading a settings file guards against a blow-up, but the guard is loose. It measures only the expanded dictionary against 4 MiB plus 16 times the text. The real memory a read holds goes uncounted: sections, values, growing strings, and a full copy of every bad line. A garbage file with huge numbers of long bad lines can therefore take a lot of memory before failing. A read should fail with the "too large" error before the memory it truly holds passes a limit tied to the input size. The bad-lines error should still report how many lines were bad.

Today the reader has a fixed base budget of 4 MiB and 16 bytes per text byte, and it applies them only to the size the dictionary would reach. Everything else the scan allocates goes unchecked. `ScanLines` pushes every bad line into a vector as a full copy, and the message code then shows only the first 20. A file made entirely of long junk lines therefore keeps a copy of itself in the error object, and the message already hides all but 20 of those lines. I want the bound to apply to real allocations: dictionaries, values and sections. The sink and the option maps should charge a shared budget. Appends should charge their growth before they reserve it, and a replaced value should charge the new string and give back the old one. The limit becomes 32 times the input plus 64 MiB.

When the budget runs out, a bare budget exception would lose its context. So inside the per-line callback I catch it and turn it into `kTooLarge` carrying the current line and the budget's message. For bad lines, I keep only the first `kKeptBadLines` (20) but count all of them. That count has to reach the error. `SettingsError` gains a `line_count` argument that defaults to 0, where 0 means "lines.size()", so existing callers stay the same. `line_count()` exposes it, and the header comments change to say `lines()` holds only the first 20 bad lines. The message's "and N more lines" must now come from the count, not the vector size. The shown limit should equal `kKeptBadLines` so the two numbers cannot drift apart. The `kTooLarge` text also changes, because it is no longer only about expansion.

A test should read hostile inputs through the real reader with malloc and free wrapped. It should check that the heap's peak during the read stays under the limit and that the outcome is right. Sanitizer builds, which have their own allocator, should check outcomes only. Another case should give more than 20 bad lines and assert that `lines()` has 20 while `line_count()` has all of them.